Some MIDI files are refused as tempo maps even though they are fine. Today the reader refuses files that end with stray bytes after the last chunk, such as zero padding, Ctrl-Z fill, CR LF or a line of text. It also refuses RMID files, which are a RIFF wrapper around a MIDI file. These files should be read. The stray tail should be passed over and its size counted. A track that is cut short should still be refused.

Right now, when the header of a chunk is only partly present, or a chunk of a type the reader does not know runs past the end, ReadChunk refuses the whole file with "a chunk runs past the end of the file". That is too strict, because real files often carry junk at the end. The rule I want is this: a cut-short header is refused only if its first bytes match "MTrk". Anything else, including a head that is not four printable ASCII characters, is treated as a tail. The reader then passes over the rest of the file and records its length in a new trailingBytes field on MidiContents. A track that runs past the end is still refused.

For RMID, StartsAsMidiFile has to accept "RIFF" followed by form type "RMID", but not a WAVE file. The reader has to stop at the end of the RIFF data chunk, because the INFO list after it is not MIDI. I'll add an `end` field to MidiReading and have Refill cap its reads there. Refusals should now go straight into the Failure along with the file name. Tests should cover these tails and the trailingBytes each one gives: none, 128 zero bytes, 5 Ctrl-Z bytes, CR LF, a text line, and a cut-off XFIL chunk. They should also check that an RMID file gives the same tempo, and that a truncated RMID or a truncated MTrk is still refused.